Two conditional assertions in the FPGA test suite trigger compiler warnings about an ambiguous `else` (dangling-else), and those warnings break strict builds. The tests should compile cleanly with such warnings enabled. What they check, and the conditions under which they check it, must stay exactly the same.

Two tests guard a gtest assertion with an unbraced `if`. In FpgaProgram.PlainRunsSendTheStepsPacketsAndProgramTheTarget, `target->security()[0]` is checked against 0x04 only when `c.spec.block3 != 0`. In FpgaUpdate.FilesAreCheckedBeforeThePanelIsSwitched, `transferCount()` is checked to be 0 only when `!c.upgraded`. EXPECT_EQ probably expands to an if/else construct of its own. Placed under a bare `if`, that gives the compiler an ambiguous else, so GCC and Clang warn about it. In practice the code binds as intended, but the warning is noise, and it is fatal wherever warnings are treated as errors.

Wrapping each body in braces removes the ambiguity without touching behaviour. The streamed message "no command 7, no JTAG packet" stays attached to its assertion. I prefer braces to two alternatives. Suppressing the warning would hide real cases elsewhere. Folding the condition into something like EXPECT_TRUE(!cond || …) would lose gtest's value-printing on failure. Other tests probably use the same unbraced pattern and still need a look. No new test is needed: the check is a clean build with the warning enabled, with both assertions still running under the same conditions as before.